The decoder says nothing about two layout problems in the CTA extension block. One is an empty detailed timing descriptor slot that is followed by more descriptors. The other is nonzero bytes in the padding area after the last descriptor. Both should be reported as warnings at the offending byte offset, so malformed extensions are visible.

The test table in findings_data checks that patching bytes of the clean EDID raises a specific finding id with a severity and an offset, for example cta-block-length at 0xAF and cta-revision at 0x81. I want two new checks with the same shape. Zeroing 0xE7 and 0xE8 probably makes one detailed timing descriptor in the extension read as empty (a zero pixel clock). If a valid descriptor still follows it, that is a gap, and the finding should point at 0xE7. Setting 0xFA to 0x01 puts a nonzero byte in what should be zero padding after the descriptors, and the finding should point at 0xFA. I still need to confirm that the clean fixture really has a descriptor at 0xE7 with another one after it, and that 0xFA lies past the last descriptor.

Both cases are warnings and not errors, because the block still parses. The decoder logic belongs beside the existing CTA block checks. The padding scan needs to stop before the checksum byte so the checksum is not reported as padding. The gap check should report the first empty slot and not every slot after it. The tests pin the exact ids, the warning severity, and the first offending offset.